A screen reader announces the search box in the main window poorly. The field has no spoken name of its own, only placeholder text, and its icon-only buttons (the magnifier that opens search options and the clear button) are read without names. Each part should announce what it is or does, so keyboard and screen-reader users can find entries and use search.

Right now CSearchBox sets a placeholder, "Search", and a long tooltip, but it never sets an accessible name, so what assistive tech reads out for the line edit depends on the fallback. The options magnifier is a QAction added at the leading position with a tooltip. QLineEdit probably shows actions like this as small internal tool buttons. From what I can tell, the tooltip lives on the action, and those buttons may not carry an accessible name of their own. The clear button is in the same situation. I'll set "Find entry" on the box itself. Then I'll walk each action's associatedObjects() and name every widget found there that isn't the line edit itself. The options button becomes "Search options", matching its tooltip. The clear button becomes "Clear search".

The clear action is internal. I'll look it up through findChild using Qt's object name "_q_qlineeditclearaction". That name isn't public API, so the lookup has to be guarded: if a Qt version changes the name, nothing gets named and nothing breaks. I should also check whether the clear action exists yet when this code runs. If the clear button is only enabled after the options action is added, the clear button's name is never applied. A test should build the box, walk its child tool buttons, and assert each one's accessibleName, along with the line edit's own name.